When saving a recording fails, the error message is shown in the user's language, but the reason after the colon is still the saving code's raw English text, such as "it is a folder". The reason should read in the user's language too, while whatever the operating system said stays untouched. The same should hold for failed exports and failed PDF saves.

Right now TVen1::GrabaComo passes the error string from GrabaFicheroKVD straight through QString::fromStdString into the translated message. The surrounding sentence gets translated, but the reason stays English. The cause is that the saving layer builds its reasons as plain std::string in English, sometimes with the system's strerror text joined in ("write failed: %1", or a wrapping "…; the earlier contents could not be put back either (%2)"). I could make the saving code return translated QStrings, but it is plain C++ and also serves export and PDF saving. So I would rather match its known wordings at the UI edge. Each wording becomes a context-tagged catalogue entry, and the pieces filling its placeholders get translated recursively. Anything unrecognised passes through unchanged, so system text stays as the system wrote it.

There are some edge cases. A wrapping wording has to be tried before the ones it can contain. With two placeholders, the split should fall at the last separator. An input like "write failed:" with nothing after it should not match anything. Export and the PDF path need the same call. A test under German should save to a folder and to a read-only file through GrabaComo and check the full message. It should also check the nested case, the pass-through cases, and the no-match case directly.